Importing a caller's QWK reply packet unpacks whatever the archive holds straight into the work directory. An archive can leave behind directories, hidden files and links, including links pointing outside the work directory or named like files the door writes next. It can also unpack to any size. I want an import to leave nothing in the work directory but regular files it actually read, to change nothing outside it, and to refuse packets that unpack beyond a configurable size in megabytes. Separately, a reply file whose last block is short should be imported and logged as a short last block, not as a bad block count.

Today the unarchiver runs directly in the work directory on the packet, and the import then reads the reply file and friends from there. Whatever the archive contains lands beside the door's own files: links to the sysop's files, links to nothing, directories named like the next packet, hidden junk. The cleaning step deletes only ordinary, non-hidden files, so hidden entries and subdirectories stay behind. Later writes of `messages.dat`, `control.dat` or `door.id` can then go through a planted link. There is also no bound on how much an archive may write. On top of that, a reply file cut short in its final 128-byte block probably trips the block-count check and is reported as "Bad block count", when really one complete message was there.

The cause is that the door trusts the unarchiver's output as its own files. I could pass "junk paths" flags or scan and delete bad entries after unpacking in place. But the flags differ per archiver, a link created by the unarchiver exists before any scan, and a link that differs only in letter case from a name the door uses slips past a name check. So I'll have the unarchiver run in a directory of its own inside the work directory, addressing the packet as `../NAME`. The door then brings out only the entries the import reads, and only when they are regular files. After that the scratch directory is removed. The BlueWave import should follow the same path, since its arguments test now expects the `../` prefix.

Three more pieces support this. The work-directory cleaning has to remove everything, including hidden files, directories the door may not enter and dangling links, without following any link. Files the door creates for itself should replace a link instead of writing through it. The process runner needs a per-file size cap that also covers child processes, plus a watcher that can stop the program together with everything it started. The watcher is needed because an unarchiver behind a wrapper script is a child, not the program itself. The per-file cap alone catches one huge member, but only the watcher, summing what has been unpacked, catches many small ones. When the limit is exceeded the caller sees "Your reply packet unpacks to more than N MB: nothing imported." The log gets "Unpacking NAME stopped at more than N MB". Nothing is posted, and only the packet remains until the cleaning.

For the short last block, the reader should accept a final partial block, import the complete messages before it, and log "Short last block in reply to base N" instead of the bad-count message.

Edge cases I want covered: the names the door reads and writes, in either letter case, as links to a file outside the work directory, to a missing file, to `..` and `.`, and as directories containing further entries. Also covered are a directory named like the next `.QWK`, a hidden file of 5000 bytes, and an unpacking limit hit either by one member over a megabyte or by eight 200000-byte members. Raising the limit to 2 on the same packet must let the import through.

The tests pin this down. A helper lists the work directory sorted, with find's type letter after each name, so "only regular files" is a check that every line ends in `f`. A hostile packet must post its one reply and leave the listing empty, with `victim.txt` unchanged and nothing planted. The limit test runs both packet shapes. A seeded random test runs 40 rounds of mixed files, links and directories, and asserts after each round that only regular files remain and that the files outside work are unchanged. The zip-building helper probably needs to learn to store link members.